The printer interface is gaining a way to hand settings to a printer, and the fake printer used in tests does not support it yet. Tests need the fake to accept those settings and report the cashier password it held when the last operation finished. That way they can check the settings reached the printer in time.

The fake printer in the tests implements the printer interface: SetOnMessage, PrnInfo, DoneCount and so on. It records journal entries, serial numbers per port, a DuringOperation hook and the threads it was called on. The interface now has an override-able call that passes a TSettings to the printer by const reference. So the fake must implement it or it stops compiling, and it should keep what it was given in a private FSettings member. Storing a copy fits, since the real caller may change its own settings afterwards.

To let a test see which settings were in effect, I add a public PassAtEnd string. It holds the cashier password from the settings as the last operation ended. Filling it in probably belongs at the end of each operation body, after DuringOperation runs, and I still need to check the exact field name in TSettings. Tests should pin down two cases: settings handed over before an operation show up in PassAtEnd, and a password changed mid-operation through DuringOperation is reflected only if it was passed along.